The canvas should only draw. Today it holds a writable model, and a full redraw also works out the scale from its text, so repainting can change the model. The grid asks the drawing surface for the window's height and the output box's left edge, which ties every surface, test doubles included, to window layout. Member lines need whole nodes when only two points are drawn. I want a canvas that never changes the model, draws the grid for a window size it is given, and draws a member from two points.

Right now Canvas keeps a plain Model&. Its Redraw is documented to clear, derive the scale from its text, and then draw. So a repaint is also a model update. DrawGrid reads surface_.OuterHeight() three separate times and surface_.OutputBoxLeft() once, which means the surface has to know the window's geometry. That is why the editing test fixture builds its RecordingSurface with 9000 and 10000. DrawMemberLine takes two Node objects but only uses their X and Y. The editing side, ElementPlacer, also holds the canvas and draws each element it adds.

I will make the model reference const. Scale and origin are read through model_.view, so deriving the scale has to happen wherever the scale text is edited, not in Redraw. The window size becomes a value stored on the canvas, set from outside, and it starts as a window of no size. I prefer this to keeping the queries on the surface, because the surface should only draw, and a recording surface then needs no dimensions. DrawGrid reads the height once, which also keeps one grid drawing consistent. DrawMemberLine takes Point. The pi-based Radians helper probably moves into model geometry now that the solver's numbers are no longer included. The drawing-surface header include moves under canvas/.

Callers have to change too. ElementPlacer and ElementCommands stop drawing directly, so something has to follow the document and redraw. Whoever owns the window must pass its size to the canvas. Tests should check that the grid uses the height and box edge it is given, including the zero-size default before anything is set, and that a redraw leaves the model's scale untouched.